Several plugin tests pin more than they need to, and some repeat coverage that lives in XmlConverterTest. The unknown-name test also checks that the caller's buffer stays untouched and what a call with no buffer returns. The no-drive test feeds in a handful of documents that the converter tests already cover. The deep-nesting test runs two unlike cases through a shared table. The plugin tests should keep only the plugin-level promises: unknown names give no bytes, representative no-drive inputs answer 36, and deep nesting behaves both beyond and at the limit. They should be short and direct.

The three plugin tests I am looking at have grown past their purpose. UnknownNamesGiveNoBytes fills its buffer with 7s, checks the return code and length, checks that buffer[0] is still 7, and then makes a second call with a null buffer expecting 36 and a zero length. The promise I care about here is that an unknown name (wrong case, trailing space, truncated, empty, or with a leading NUL) returns 0 and reports length 0. Whether the buffer is touched, and what a null buffer yields, are separate questions. If those matter, they belong in a test named for them. I will check whether one already exists rather than assume it does.

I will cut the loop down to the one call and the length check, and tag the length expectation with the name too. Once nothing reads the buffer contents, the buffer no longer needs initialising. The name with the embedded NUL stays in the list, since it is the most interesting of the rejected names.

InputThatDescribesNoDriveAnswers36 runs five documents through callText. The comment already says XmlConverterTest holds the others. At the plugin level I only need one input of each kind that leads to "no drive". "hello" reads as no tree. "<List><Object/></List>" has a root with no attributes. The empty string, the NUL-prefixed object and the bare Property are about parsing, not about the plugin's answer. I will loop over a braced list and take each element as a `const std::string` by value. The list holds `const char*`, so each one is turned into a proper string for callText and for the failure message. The expectations on code 36 and reported 1000 stay as they are.

DeepNestingOnAHostSizedStack uses a table with a name, input, stack size and code. It then works out reported and text from whether the code is zero. That conditional logic is harder to read than the two cases themselves. I will write them out. The million-level input on kHostStack must give code 36 with reported 1000. The input at the limit, with 255 levels wrapped by updateDriveWith and run on kStackAtTheLimit, must produce text equal to kUpdateAnswer. I will check only the text for that second case. Matching the full update answer is the real evidence that the limit is still honoured. I also put QuietStdout first so both calls run quietly.

The converter test file probably gets a matching tidy-up. ReaderSkipsWhatItDoesNotKnow collects keys into a vector only to count them, and map->size() says the same thing. What the plugin tests must keep pinning is this: unknown names return 0 with length 0; both kinds of no-drive input return 36 and report 1000; the deep document on a host-sized stack returns 36; and the document at the limit still yields the update answer.